Today the answers the contest checks fall back silently to the table compiled into the program, whenever a caller leaves them out. The answers should come from the contest content the program reads. If that content is missing or broken, the program should refuse to start with a clear message, rather than run with a built-in default.

Today WindowOptions default-constructs StageAnswers, and StageAnswers itself defaults to kAnswerTable. ContestWindows also takes its options with a `= {}` default, so WinMain can build `ContestWindows windows;` without ever saying where the answers come from. The same defaults run through Contest, WindowBehaviour and the Qt ContestWindows. As long as any layer keeps a default, a path can quietly use the built-in table. So I drop the defaults all the way down. StageAnswers then needs a table, and WindowOptions holds `StageAnswers answers;` with no initializer. I give the other members explicit `= {}` and `= std::nullopt` initializers, and ContestWindows loses its default argument.

The compiler then forces every caller to pass the table. WinMain reads ownContent() and shows a MessageBox with the fault's message when the content is a ContentFault. Otherwise it passes the content's answers through designated initializers. The Qt main does the same. Tests pass quickStageAnswers() or the content's table. The built-table test should assert that ownContent() holds a ContestContent before checking every stage against it.